PulseRig::startHearing currently returns as soon as parec has been launched. On a loaded machine parec can take seconds to begin recording, so the start of what the tests play goes unheard. Tests that judge a recording from the moment they begin playing then see a missing opening. Starting to listen should mean the recording is actually running and counting from then.

Right now startHearing stops any earlier recorder, then returns whatever m_recorder.start reports for the parec command writing raw s16le mono to heard.raw. That only tells me the process was spawned, not that parec is connected to the monitor source and writing samples. The newer tests time their stretches from when listening begins and check the tone per window over short spans. Any startup delay eats into those spans or shifts them.

I'll have startHearing wait until heard.raw has a nonzero size, polling with stat every 5 ms. It gives up after 10 seconds, or earlier if the recorder stops running, and returns false in either case so a failed parec isn't mistaken for a slow one. A file left from an earlier recording would already have a size and pass the check immediately, so I unlink heard.raw before starting. This assumes the recorder creates or truncates the file rather than appending, which I should confirm. Watching for the first bytes avoids reading parec's log output. A test should check that what heard() returns starts with sound that was played after startHearing returned true.